Propagating a failed Result up the call stack takes three lines of boilerplate at each site: bind a temporary, check it, return its error, then unwrap it. This hides the real logic and makes it easy to forget to check. The goal is a one-expression form that unwraps on success and returns the error early on failure, used consistently across the networking, sqlite and account code.

In Transfer::make the URL comes from Transport::resolve("", request.url). Right now the code stores that in `resolved`, returns `resolved.error()` when it is falsy, and otherwise moves `*resolved` into request.url. The same shape appears in HttpCall::make, Transport::perform, fetchBytes, Transaction::commit and the account services. I want a KIT_TRY macro in kit/base/Try.h that evaluates the expression, returns its error from the enclosing function on failure, and otherwise yields the moved-out value. That way the assignment becomes a single line. A plain helper function cannot make its caller return, so it has to be a macro, probably built on a statement expression.

In this file the only change is one call site plus the include. The error still propagates unchanged and request.url is assigned only on success. The configure() check stays as an optional-error check, because it returns std::optional rather than Result. Tests should cover a resolve failure: make has to return that exact error and must not construct a Transfer. They should also check that KIT_TRY works for Result<void>, as in commit.